The Media Foundation sound converter sometimes releases its source reader while the platform's source is still busy on its own command thread. This happens after a seek, which returns at once and keeps going in the background, or after the read that hits the end of the stream, which goes on finishing afterwards. The source is then torn down under that thread. Also, when a decoder read is given up for timing out, the same bytes can still be loaded again later. The reader should only ever be let go of once it is idle. Bytes whose read was given up should be refused afterwards, as already happens when a set-up is given up.

Today every call on the reader (open, read, position, release) runs on the converter's worker under the platform time limit. Each read and position call takes an AddRef of its own on the reader. The position call only calls SetCurrentPosition and returns S_OK, and the opening call with ReadFirst reads one sample and then moves back to 0 in the same way. After either of those, the platform's source keeps moving on its own thread. A read that finds the end of the stream answers before its source has finished the stream. Nothing tracks that state, so MF_ReleaseReaderChain can drop the last reference while the source is still working. Because a given-up call holds its own reference, which release ends up being the last one is a race. It can be the converter's own release on its thread, or a late call freed on the worker's thread.

I want one owner of the reader at any moment. A call takes the area's reader (and leaves the area's pointer null) for as long as it runs. MF_Call_Run hands it back when the call returns or never starts. A given-up call takes the reader with it, so the last release always happens where the holder is. Next to the reader I keep a flag saying whether its source is idle. It is set by a successful read that delivered a sample, or when nothing has been asked since creation. If the flag is not set, the reader is settled through MediaCall_Reader_Settle before the release. That happens on the worker in the release call and in the call's free function. Without a worker, it happens on the converter's thread in MF_ReleaseReaderChain.

The synchronous reader gives no completion for a seek except the next sample. So I could keep a separate position call that waits somehow, but I would rather drop it. MF_SetReaderPosition will only record a pending seek and its time. The next read carries the seek out first, in the same worker call, so a read that returns a sample also shows the seek has finished. The open call no longer moves back to 0. MF_OpenReader instead leaves a pending seek to the start after a successful ReadFirst open. MF_ReleaseReaderChain clears the pending seek and marks the area settled.

Several edge cases matter. A read that fails, or one that returns end of stream with no sample, leaves the reader unsettled, because its tail may still be running. An open without ReadFirst counts as settled. A read attempted with no reader returns E_FAIL before the pending seek is consumed. When a call is given up, the area has no reader left to release, so MF_ReleaseReaderChain drops only the types and the byte stream.

To refuse the bytes after a read is given up, SoundConvertWin_MF_Setup needs to know what identifies the input. It gains a MediaCallInput parameter, and the area stores it along with a flag saying whether it is known. On a given-up call, when the input is known, MF_Call_Run notes it with MediaCall_Input_NoteGivenUp. Callers of the set-up need a look so they pass the input. The header gains the new fields, and the movie reader calls probably want the same settle-before-release treatment.

Tests should pin down the following. A read that comes back just after its limit is let go of exactly once, and no blocks are left over. If that read was given up, a later set-up on the same bytes returns -1 and logs the refusal message. The scripted late reader should delay only its first read after set-up, so that the pending seek does not hang later reads. Each late value should get its own log file. A new scripted reader whose source runs seeks and reads on a command thread should show that the reader is never let go of while that thread is busy.